The stick game window carries about fifteen public accessors that exist only so tests can reach its timer, sticks, buttons, options and labels. This widens the class's interface for no gameplay reason. Tests should find these controls by object name instead, so the class exposes only what the game needs. Every control a test touches must have a stable name.

Right now frmStickGame exposes getters such as tmrAI(), stick(row, index), playerText(), endTurnButton(), gameFrame(), rowOption(rows), optPvsC() and the check boxes. Two of them, gameFrame() and playerText(), are defined out of line in the .cpp. The rest are inline in the header. Nothing in the game logic needs them. The tests could instead look controls up by name with findChild, since the widgets already get names like picEndTurn, optRow3, lblPlayer and chkMsgError. The one thing that probably has no name is the AI timer. tmrAI_ is a member timer, so I name it "tmrAI" right after construction. Otherwise a name lookup for it fails.

I'm choosing name lookups over a friend test class or a test-only subclass. Those would keep the coupling in place, while names are already part of how the form is built. So I delete both out-of-line definitions and all the header accessors. I also need to check that nothing outside the tests still calls them. The window tests get small local helpers that look up sticks by "Stick<row>_<i>", plus the timer, options and turn label. The reader-actions test switches to findChild. The tests should still pin the same observable state: the turn text, End Turn being disabled at the start, stick visibility per row, the checked options, and accessible names.